Double-clicking a row in the main list to open it should report a failure only through the open command's own message. Today every failure is also caught by the list's generic "unexpected error" handling, so the user may get a generic or doubled message. A single click that fails to read its folder, for example when another program holds the database, must still be reported.

Right now `buildPanes` defines a shared lambda, `gesagt`, that runs a command inside a try block. It rethrows `ProgramEnded` and turns every other exception into `ShowUnexpectedError`. Both `itemDoubleClicked`, which calls `lvListView_DblClick`, and `itemClicked`, which calls `lvListView_ItemClick`, go through it. The comment behind the wrapper describes both the click and the double click: a read that fails is reported and nothing changes. But `lvListView_DblClick` is meant to report its own failures. Wrapping it means whatever escapes the double-click command is overridden or repeated by the generic message.

I will connect the double click straight to `lvListView_DblClick`. The click keeps its guard, written inline, since it is now the only user of the helper. `ProgramEnded` still passes through in both cases. Before this, I still need to check that `lvListView_DblClick` really catches its own database errors. If it does not, an exception would now reach the Qt event loop. A test should cover both gestures while another program holds the database. A double click should show exactly one message, the command's own, with the list unchanged. A single click should still show the unexpected-error message and leave the caption as it was.